A school's IT person has no way to set up a Sumdrop class database from the command line. Today it can only be done through the graphical program, which may not even start on a server with no display. They want a command-line option that takes a PostgreSQL connection string, sets up the class there, reports what it did or what stood in the way, then exits with a status that shows success or failure.

Today answerCommandLine parses the arguments before any application object exists and answers only --help and --version, through asksForAnswer. If parsing fails or neither is asked, it returns and the GUI starts. The class setup already exists as ClassDatabase::initClass, which works on an open QSqlDatabase and writes to a QTextStream, so the logic is reusable. What is missing is an entry point that opens a connection from a conninfo string. I plan to add ClassDatabase::initClassAt. It opens a uniquely named QPSQL connection and runs initClass only when the check says Ours. Otherwise it prints ClassConnection::describe. It then closes and removes the connection.

In answerCommandLine I register an option that takes a CONNINFO value. I handle it only when --help or --version is not also asked, so those still win. I make a QCoreApplication instead of a GUI one so that no display is needed, install the chosen language, and print to stdout. Then I call std::exit with 0 or 1. The app object has to be destroyed before exit, hence the inner scope. The role messages in initClass should print the quoted role names, since database names may contain quotes. A test should run the program twice against a fresh database whose name holds quote characters. The first run should exit 0 and the second 1, because a class is made only once. Afterwards the connection should report Ours.